When the saved printer is no longer installed, the settings currently swap it for the system default without saying so, and a print can go to a printer the user never picked. The user's choice should stay saved, and each print should settle at that moment which printer it goes to.

Right now `Init_Reglages` overwrites `r.IMPRIMANTE` with `printers.defaultName` in two cases: when it is empty, and when it is not in `printers.names`. `useInstalledPrinter` fills an empty value the same way, and preview, print and the first-label map call it right before they build a job. So a stale name is silently swapped for the default on every load, and the user's saved choice is lost. I want loading to keep whatever name is stored, and only an empty one still falls back to the default. The helper goes away entirely.

Deciding which printer to use then happens per action, in `printing::printerToUse`. Preview and the sheet map lay pages out for that printer, or for PDF when there is none. Print goes through `Form1::printerForPrint`, which tells the user and opens the printing settings when a printer has to be chosen. A test should pin down that a stored name missing from the installed list survives `Init_Reglages` unchanged, and that an empty name still becomes the default. The other callers of `useInstalledPrinter` need a look so none is left behind.